Reading table data through an uncached page store is slower than it should be. Asking for any page that is not cached reads and decrypts its whole block, even when the caller only wants that one page and will never look at its neighbours, such as pages reached by following overflow rows. Every page and row lookup also costs a full out-of-line call, and this happens for every row. I want a way to fetch a single page without pulling in its block. Asking later for the rest of that block must still work, and must not re-read or disturb the page already handed out. Sequential reads should get cheaper too, and every page must still decrypt correctly.

Today `page` checks the page number against `header_.pageCount` and returns a slice of the in-memory view when there is one. Otherwise it calls `cachedPage`. That function computes the block, takes a shortcut when the front of the LRU list is that block, and then looks in `cached_`. On a miss it reads all `count` pages of the block in one `file_.read`, runs `cryptPage` on every page except page 0 when a database key is set, pushes the block to the front, and evicts from the back while more than one block is held and `cache_.size() * blockPages_` exceeds `cachedPages_`. A scattered access, such as one overflow hop, therefore pays for a whole block of I/O and decryption. The sequential path, even when it hits the front block, still goes through a non-inline call with a list lookup.

My plan is to keep a per-page `read` flag in each `Block` and fill pages lazily. `cachedPage` takes an `alone` flag. When the asked-for page is not filled yet, it fills either just that page or the whole block through a `fill(b, from, to)` helper. `fill` walks the range and reads each run of consecutive unread pages with one `file_.read`, so the normal whole-block case is still a single read. It decrypts each page with its own page number and still skips page 0. It must never write over a page that is already marked read, because callers may hold spans into it. That rules out the simpler approach of re-reading the whole block once it is wanted in full. A separate single-page cache would also be possible, but it would duplicate eviction and let the same page exist in two places.

For speed, I'll keep a `Front` record pointing at the first cache block, but only when that block is `complete`. Then an inline `page` in the header can serve hits with one unsigned comparison. `number - front_.first < front_.count` also rejects numbers below `first`, because the subtraction wraps around. A default `Front` has a count of 0 and never matches. I reset `front_` after every `cachedPage`, and that function always leaves the block it used at the front, so the record cannot point at an evicted block. A partially filled front block clears it, so every later request goes out of line and checks the flags. Everything else goes to the renamed `uncachedPage`, which keeps the bounds check and error text and the in-memory view path. The new `pageAlone` sends out-of-range numbers and the in-memory case to `uncachedPage`, so errors and views behave the same.

Some edge cases need care. The last block can be short, and `count = min(blockPages_, pageCount - first)` still sizes both the buffer and the flag vector. The buffer is allocated without clearing, so the flags are the only record of which bytes are valid.

`row` returns a `RowSlot` struct. I'll have the out-of-line `rowBits` pack begin, end, deleted and overflow into one `uint64_t`, and an inline `row` in the header unpacks it, so the result comes back in a register. Begin is masked to 13 bits and end is at most the page size, so each fits in 16 bits. The row-count check moves into a file-local `rowCountOf` that takes the page span, so `rowBits` fetches the page once rather than twice. The callers in the row reader should also stop looking up a page repeatedly. Which of them should switch to `pageAlone` still needs a look.

The test should use an encrypted sample and a reader that counts bytes, with a store small enough to have four-page blocks. It should check that `pageAlone(9)` reads exactly one page size, and that `page(8)` then brings the total to four pages. It should also check that the span from the first call is unchanged and that every page matches the plaintext, with a mix of single-page and whole-block reads on the next block.